The device manager reports real failures through the same debugger-only trace line as routine chatter. Examples are an unset ServiceHost, no thread for an account request, and failed file writes. These failures should go out as warnings, so they are visible wherever the platform's diagnostics are read.

In this file, two failure paths go through DeviceManagerTrace. One is StartRequest, when AfxBeginThread fails and the request runs inline as a failed request. The other is ApiRequestThread, when the host is empty and the error code becomes ERROR_INTERNET_NAME_NOT_RESOLVED. DeviceManagerTrace only prefixes "[Orvo Device Manager]", adds a line break when the text has none, and calls OutputDebugStringW. That means these failures rank the same as routine traces and only reach an attached debugger. I will give the device manager a second entry point, DeviceManagerWarning, which routes through the platform's DiagLine at warning level with the subject "Orvo Device Manager". I will keep DeviceManagerTrace for the plain debug lines, such as the informational one in InitPaths. I prefer this to upgrading DeviceManagerTrace itself, because that would promote every trace line.

The control flow here stays the same. The request still falls back to running inline, and the error code is still set. Only the level and sink of the message change. The same swap is needed at the other failure sites: the device list parser, the settings writes, the player and search-tool launchers, and the window closer. PC REC should move from bare OutputDebugStringW to DiagLine as well. The env_settings source needs the diagnostics header. A test should pin down that an empty ServiceHost emits one warning carrying that subject and still returns the not-resolved error.